The history store has its own copies of a battery reading, an alarm event and the alarm state, separate from the ones the poll and alarm code use. Alarm kinds are stored as strings, a no-answer alarm carries a value of 0 instead of "no value", and the station converts back and forth, skipping rows it cannot map. The store should take and give back the same reading and alarm event values the rest of the program uses, so that what is written comes back unchanged. The store tests should say this in those shared terms.

Today the store tests build `store::StoredReading` values through `store::ReadingForPollStep(step, t, status, voltage, temperature)`, which turns a poll step into a device and battery and returns an optional. Alarm rows are `store::AlarmEvent` with a flat device, battery, a kind string such as "status" or "silent", a `store::AlarmState`, a plain value and a user. Device constants come from the store as well (`store::kDeviceA0`, `store::kDeviceA1`). So the store defines the domain model a second time, and the station has to convert between its own alarm events and the store's rows.

The point of this work is that a reading and an alarm event each have a single type. The poll side already keeps readings as it goes, and the alarm side already has `alarms::AlarmEvent` with a key made of a battery id and an `AlarmKind`, an `alarms::AlarmState`, an optional value and a user. If the store takes these values directly and does the column mapping itself, the round trip becomes an equality test on the real type. A no-answer alarm then keeps `std::nullopt` rather than a made-up 0, and a kind can no longer come back as a string nobody knows. I prefer this to keeping the store's structs and polishing the conversion helpers. That conversion layer is the reason the duplication exists, and it is also what allows the two sides to drift apart.

In this test file that means the time-ordering helper, the shuffled-restore test and the filter test all work on `battery::Reading`. Readings are built from a poll step by first mapping the step to its battery and then making the reading with the timestamp, status, voltage and temperature. The expectations on order inside a cycle stay: index 0 is device A0, and index 13 is A1's battery 5. The device filters compare against the battery module's device constants. The alarm round-trip test writes four `alarms::AlarmEvents` using the enum kinds (StatusUnknown and NoAnswer) with raised, acknowledged and cleared states. The no-answer row has no value, and the acknowledgement keeps the user "张工". All four must come back equal to what went in.

The test that checks the step-to-battery mapping does not belong in the store tests anymore, because the store no longer owns that mapping. Step 1 is A0 battery 0, step 8 is battery 7, step 9 is A1 battery 0, step 14 is battery 5, and steps 0, 15, 16 and -1 are rejected. Those same facts should be pinned wherever the poll route is tested. I still need to check that they, and especially the rejection of out-of-range steps, are covered there, since here the step loop only uses 1 to 14.

Other parts have to follow. The store's writer and reader need to map `AlarmKind` to a stable stored id and back, and map an absent value to a stored null. Rows with an unknown kind or an unwatched battery should probably be skipped when read. The station tests change from checking flat fields to checking `key.kind`, `key.battery` and `tMs`. They also write through the writer instead of calling the conversion helpers. The answer-slot code builds its held readings as `battery::Reading` from the wall-clock part of its arrival instant.

What the tests here should pin down: restore returns the recent window in time order whatever order the readings were written in. Range reads respect the time, device and battery filters and give exactly the matching shared readings. Every alarm event, including one without a value and one with a non-ASCII user, comes back field for field equal.